FormatMjd prints the seconds differently from printf. With up to 3 decimals it rounds halves up, so 4.5 s at 0 decimals gives "00004" elsewhere but "00005" here, and 12209.65 s at 1 decimal differs too. The suite's Windows programs print with printf, and our MJD text has to match theirs exactly at every precision. The header comment must describe the behaviour that results.

Today FormatMjd has two paths. For precision 0 to 3 it scales the in-day rest by 10^d, adds 0.5, truncates to integer units, and carries to the next day when the units reach a full day. Above 3 decimals it formats with snprintf "%.*f". The integer path was written so that three decimals agree with the GetFieldsMs milliseconds. That same rounding makes it disagree with printf on the binary value, and printf sends exact ties to even. I am deleting the integer path so that every precision goes through the printf path. I am not patching the tie rule inside the integer path, because that would still drift from printf wherever the decimal scaling itself rounds. I accept that the milliseconds can differ from the other texts at ties.

The day rollover still applies when the seconds print as 86400, and the header comment has to say so, with examples. Tests should pin down the exact cases 12209.65 at 1 decimal giving "12209.6", 4.5 at 0 giving "00004", and 59.9995 at 3 giving "59.999". They should also sweep every decimal count from 0 to 17 over values at, just below and just above the ties, plus values near 86400, checking against "%05.*f".